A template opened from the Templates menu currently shows an empty scrolling area at a fixed window size, with no labels page laid out in it. The window should show the template's page, laid out from its settings and design with records from its datafile, and be sized to fit that page where the screen allows. Saving and reverting should keep the page current. The datafile must count the template exactly once while it is open, including across a revert, and stop counting it when the window closes. A journey test should cover this whole flow end to end.

Right now `TemplatePageWindowController::makeWindow` builds a main window whose central widget is a `QScrollArea`, leaves the area empty and resizes the window to a fixed 640 by 800. `prepare` creates the window, calls `resetPageLayout`, syncs the title, shows the window and observes `TemplateDocument::RevertedTemplateWindow`. But `resetPageLayout` is empty, so a revert changes nothing on screen. `openDatafile` stores a `DatafileRecordSource` in `m_recordSource`, and `windowWillClose` calls `decrementOpenTemplateCount` on it.

The missing piece is a real page. I'll put a `PageView` inside the scroll area and give the controller a `PageViewController`, created in the constructor and given the view once the window exists. `resetPageLayout` becomes the place that lays out the page. It returns early when there is no `templateDocument()`, makes sure the window exists, and calls `resetWithSettings` with the document's `templateSettings()` and `masterGraphics()`. Because the revert notification already routes to `resetPageLayout`, a revert redraws the restored design without anything further.

I could keep `m_recordSource` beside the new controller, but then two objects would each hold a reference to the datafile's records. The counting would also live in two places, and a double decrement or a missed decrement becomes easy. Instead, the page view controller owns the link to the editor. `openDatafile` just returns a fresh `DatafileRecordSource`. On close I decrement only if `editorWindowControllerInformed()` is true and `editorWindowController()` is non-null, then clear it with `setEditorController(nullptr)`. The field and its forward declaration go away. I still need to check that the controller keeps the source it is given, and that the increment happens exactly once in its informing path.

For sizing, I'll drop the fixed resize. In `prepare` I'll size the window to the page view plus twice the scroll area's frame width plus 15 in each direction, plus the window's own chrome height (window size minus scroll area size). When the window has a screen, I'll bound that by its available size less 40 in height. A window with no screen simply takes the page size plus its chrome height. The existing page-setup test already expects a width of 612 + 15, which matches this arithmetic. I'm moving the title sync out of `prepare`, so I have to confirm the title still reads "Labels.zlabel (People)" by the time the window shows.

The test should open the template through `openFromTemplateMenu:` on the start window and find exactly one window controller, visible, with the combined title. The datafile's editor should report `openTemplateCount()` of 1. Grabbing the activated window must give a non-null image; I'll save it to the temp directory for inspection.

After changing copies to 2 and saving, the window should be unmodified. Reading the file back with `TemplateFormat::read` should give settings and design equal to the document's, and `saveDocument:` should then be disabled. For revert, I'll set copies to 5 and clear the master graphics. A cancelled alert must leave 5 copies and the document still edited. Answering "Revert" must restore 2 copies and three master graphics, keep the title, and leave the template count at 1, so a revert does not count the template twice. Finally, `performClose` followed by processing events must bring the count to 0.